The mosaic session tests keep their surface setup and frame model inside a fixture that only this file can use, and the ripple session tests do the same. Checks that apply to every effect, such as a one-frame transition showing source A exactly and huge progress and total counts still drawing the model's frame, are written once per effect, or not at all. I want each effect's session frame model usable from elsewhere, so those common checks are written once and run against every effect. The existing per-frame mosaic test should keep checking exactly what it checks now.

Today `MosaicSession` is a fixture with two helpers. `AddMosaicStage` builds the destination with one byte of padding, a larger padded source A, and a taller bottom-up padded source B, seeded 11, 12 and 13. `Expected` computes the frame the module should draw: it takes the block size and alpha for `progress` of `total`, samples A and B at each block's start, mixes them with `MixModel`, and hands the result to `ExpectedPicture` against the destination's snapshot. Two tests use these. One walks every frame of a ten-frame transition. The other covers the lone `Draw(0, 1)` frame and the `INT32_MAX` and 100,000,000 / 150,000,000 counts.

The ripple tests have the same shape with their own stage and model. The lone-frame and huge-count checks are not specific to mosaic; they are properties of any effect's session. Because the model is a protected member of a fixture in an anonymous namespace, a shared test cannot reach it. Copying those checks into each effect's file is the duplication I want to end.

I'll lift the model out into a free function, `effects2d::MosaicSessionFrame(Host&, Rect, progress, total)`. It sits outside the anonymous namespace so it links from another file, and it reads the destination and sources through `host.Surface(sessiontest::kDst/kSrcA/kSrcB)` instead of the fixture accessors. The shared test header forward-declares `refhost::Host`, declares this function and `RippleSessionFrame`, and gives them a common `SessionFrameModel` pointer type. A shared test can then iterate over effect numbers paired with model functions. I could instead make a base fixture with a virtual `Expected`, but that ties every shared test to inheritance and per-effect subclasses. Plain function pointers are easier to put in a parameter table.

The stage setup is identical between effects apart from the seeds, so it moves into `SessionTest` as `AddUnevenStage(width, height, seed)`, which uses seed, seed + 1 and seed + 2. Calling it with 11 reproduces mosaic's 11, 12, 13 pictures, and B stays bottom-up with its negative stride. `MosaicSession` then becomes an empty fixture. The every-frame test keeps its rectangle and effect 6, and it still ends by checking that `Draw(total, total)` leaves source B. The lone-frame and huge-count test leaves this file. It probably belongs in the shared sessions test, parameterised over both models, and that file still needs writing or checking.

One subtlety: the model snapshots the destination when it is called, so it must still run before `host->Draw`. The loop already calls it first, then `ClearCalls`, then `Draw`. The shared test must keep that order for huge counts too. The function holds const references to surfaces owned by the host, which is fine as long as no surface is added while it runs. Ripple's file gets the same treatment, wrapping `RippleModel` with a discarded `kept` counter.

For tests, the mosaic every-frame test must still pass unchanged in substance, which shows the lifted model matches the old one. The shared test should pin down three things for each effect: a one-frame transition equals source A over the rectangle; the final `Draw(total, total)` equals source B; and frames at `INT32_MAX / 2` and `INT32_MAX - 1` of `INT32_MAX`, and at 100,000,000 of 150,000,000, match the model byte for byte.